Converting between 16-bit samples and floats is written out by hand in many places in the audio code, each with its own local constant. The small "approach a target by a step" helper is also copied between the voice and the mix bus. Headphone and mix output is about to gain a floating-point path, so these copies are a real risk: one edited scale factor or ramp would quietly disagree with the rest. I want one shared definition of the 16-bit scale and of the ramp step, used everywhere, with playback, metering and level fades behaving exactly as they do now.

In the voice code, readCursor turns each decoded int16 sample into a float by multiplying by a local kScale of 1/32768. meter goes the other way: it multiplies a peak by the correction and by a literal 32768, rounds it with lrint, and clamps it to 32768 before packing left and right into the level word. The file's anonymous namespace also holds its own approach(), which steps a value toward a target without overshooting, and the mix bus has an identical copy. Nothing is broken yet. The problem is that the same numbers and the same helper live in several places, and the float device path makes them matter more.

My plan is to use the shared sample-scale header in both directions: fromPcm16 in readCursor and kPcm16FullScale in meter. I will delete the local approach() and include the shared ramp header, so the voice and the mix bus step fades the same way. I would rather move approach() into one header than keep a static copy in each file, because two copies are exactly how the drift starts. The new approach() has to sit in a namespace where the existing calls in this file still resolve, and it must keep the same min/max clamping toward the target. kPcm16FullScale should be 32768.0f, so the meter's product, rounding and clamp stay bit-for-bit the same. I am leaving the clamp bound of 32768 in meter as it is. I will also reword the comment at worker_.wake(): only the offline path wakes the worker, and the audio thread never does, because waking it is a system call.

Tests should check that readCursor yields exactly -1.0 for -32768, 0 for 0, and 32767/32768 for 32767. They should check that meter reports 32768 for a full-scale peak and still clamps louder ones. They should also check that approach() reaches its target without passing it, from above and from below.